The test preload shim can fake a mount that never answers (the hung-reads and hung-mount directories), but not one that answers late. The audio file reader now reads large files one call per step and lets short reads go ahead of them, so tests need a mount where opens and stats behave normally but every read takes tens to hundreds of milliseconds. Without it, nothing shows that a slow large file no longer holds up other reads. Files under a `slow-reads` directory should behave this way, and `velto_shim_slow_reads()` should report how many reads were slowed.

Today the shim checks paths when they are opened or stat'ed. A path containing `/hung-reads/` or `/hung-mount/` makes the call wait for good, and `hung_opens` and `hung_stats` count those calls. Every other call goes to the C library through `dlsym(RTLD_NEXT, ...)`. The shim does not wrap `read` at all. A file can hang or be instant, nothing in between, so a step-by-step read of a large file on a slow server cannot be reproduced.

The difficulty is that `read` only gets a descriptor, not a path. I could look the path up on every read through `/proc/self/fd`, but that costs a syscall per read. It is simpler to remember the decision at open time. I'll keep a fixed table of atomic flags, one per descriptor number up to `MAX_FDS` (65536). Every successful open from the `OPEN`, `OPENAT` and `OPEN_2` wrappers stores whether its path contains `/slow-reads/`, and a wrapped `close` clears the flag. Storing the result for every open, not only the slow ones, also resets a reused descriptor number that a close the shim missed left set. The `fd` those open macros now assign to is probably already declared earlier in each macro from `maybe_hung_open`; I need to check that it is. `real()` has to move above the new wrappers, because they use it.

The wrapped `read`, and `__read` for callers that bind to that name, sleep before calling the real function when the flag is set. They save and restore `errno` around the sleep, so the caller sees exactly what the real read reports. The sleep lasts 60 to 200 ms. The length comes from a multiplicative hash of a call counter, so it differs between calls but is deterministic. `nanosleep` is retried on `EINTR` with the remaining time, so a signal cannot cut the delay short. The `slow_reads` counter goes up after the sleep, so it counts reads that really slept.

There are limits I'll accept for a test tool. Descriptors at or above 65536 are never marked. `openat` with a relative path is judged only by that path, so a directory descriptor inside `slow-reads` is not noticed. `dup`, `pread` and `readv` are not covered, and stdio reads inside glibc probably bypass the wrapper. The reader calls `::read` directly, so it is caught. The lazy `static` function pointers can race on first use, but every thread writes the same value, as the existing wrappers already do. The pool's own `/proc/self/statm` read is not under `slow-reads` and is unaffected.

Nothing else in the shim changes. The header comment gains the new directory and counter. The reader side already reads one call per step, up to `detail::kReadStep`, and marks files larger than one step through `look_up_read` so they can wait behind short reads.

A test should place a file of several read steps under a `slow-reads` directory, start reads of it alongside reads of small files elsewhere, and check that the small reads finish without waiting for the whole large read. It should also check that `velto_shim_slow_reads()` went up, which proves the slow path was really exercised. Finally it should check that the slow file's bytes come back intact, because the slowdown must change only timing.